Tests that need UTF-16 or BOM-prefixed UTF-8 batch file bytes each build them by hand. The text-file decoding test has its own UTF-16 encoder, and the batch import test carries another copy as a lambda. The two copies can drift apart, and every new test would need a third. Test authors should be able to ask the shared test helper for a file's bytes in any of these encodings, the same way they already do for GBK and UTF-8.

Right now the shared helper fileBytes only knows GBK and UTF-8, because Encoding has just those two values. So the decoding test keeps a local utf16 function that writes a FF FE or FE FF mark and then emits each char16_t in the chosen byte order. The batch import test has a lambda that does the same thing and also appends "\r\n" to each line. Its UTF-8 case glues EF BB BF in front by hand. I'll add Utf8Bom, Utf16Le and Utf16Be to Encoding and handle them in fileBytes with a switch. The UTF-16 path reuses the same high/low byte loop over the already joined text, so line ends and the last-line-end option work the same for every encoding. Putting this in the helper is better than hoisting one of the local copies, because callers already pick an encoding there. A test can then loop over encodings instead of over prebuilt byte tuples.

One test expectation has to change. The old decoding test passed raw text that had "\r\n" inside it, or, for "uno/一", no line end at all. Going through fileBytes adds "\r\n" after the last line by default, so the expected decoded strings now end in "\r\n", including "uno/一\r\n". The test should still check that all three BOM encodings decode to the same text, with the surrogate pair 𠀀 intact. It should also keep checking that UTF-16 Latin text full of NUL bytes is accepted as text.